The editor save tests repeat the same dance for every dialog a command opens. They build a modal helper, queue answers, run the command, check that every answer was used and then read back what was seen. Some tests forget the "all answered" check, and some check only the count. Several tests also reach into the fixture's temporary directory member directly. I want each command-with-dialogs step to read as one statement, with the "exactly these dialogs came" check always applied. I also want tests to get the test folder without touching fixture internals, so the tests stay short and consistent.

Right now each save test that triggers dialogs constructs a `ModalHelper`, calls `PressButton`, `ChooseFile` or `Answer` to queue responses, runs the window command, and then sometimes asserts on `modal.Seen()`. Sometimes it also asserts `modal.AllAnswered()` with `modal.Describe()`. The check is not uniform. `ClosedWithoutSavingTheFileReopensUnchanged`, `CloseAsksAboutChangesAndDoesWhatTheAnswerSays` and the first block of `FailedSaveKeepsTheFlagAndTheCaptionAndShowsTheReason` never check that every queued answer was consumed. A dialog that stops appearing can therefore slip through. Tests such as `SaveAsCancelledChangesNothing` and `FileDialogsStartInTheFolderOfTheDocument` also build `QDir(dir_.path())` themselves.

The fixture header now offers `RunAnswering`, which takes an initializer list of `DialogAnswer` callables built by `Press`, `ChooseFile` and `Answer`. It queues them on a fresh `ModalHelper`, runs the command lambda, expects `AllAnswered()` with the description, and returns the seen boxes. It also offers `Folder()` for the test directory, and `dir_` is moving behind `private:`, so these tests must stop using it directly. I'll switch every dialog-driven step in this file to `RunAnswering`, capturing the returned vector as `seen` where a test inspects caption, text, icon, buttons or kind. Where a test only wants "no dialogs", I'll call `.empty()` on the result. The include of `modal_helper.h` can go, since the fixture header brings it in.

I'm choosing a free function with a command lambda over leaving a RAII helper and adding an assert in its destructor. A destructor can't report `Describe()` cleanly through gtest, and scoping blocks would still be needed. The lambda makes the moment the dialogs are answered explicit. It also lets one call cover two commands, as in the folder test where `saveAs` and `open` share two queued cancels. Most of the explicit `{ ... }` scope blocks that existed only to bound the helper's lifetime disappear.

Edge cases deserve care. `ClosingAnUnchangedWindowAsksNothing` passes an empty list, so `AllAnswered` is trivially true, and I still check `seen.empty()` to catch unexpected boxes. In `SaveOfANewDocumentAsksForAName`, the old code indexed `Seen()[0]` without checking the size. With a returned vector I'll add `ASSERT_EQ(seen.size(), 1u)` before indexing. In `OpenAsksAboutChangesThenLoadsTheChosenFile`, the cancel case collapses to checking that the result size is 1. `CloseAsksAboutChangesAndDoesWhatTheAnswerSays` now gains the all-answered check implicitly. That makes it stricter, which is intended. `Flush()` stays outside the lambda because the deferred close is delivered afterwards.

While touching these tests I'll rename the snake_case struct fields to camelCase to match the rest of the style: `file_after`, `text_after`, `caption_after`, `modified_after` and `folder_name`. The loops that read them need the same rename. The encoding and commands tests move to the same helper, and where they need a command's boolean result they capture it through a local.

The behaviours pinned down stay the same. These are the question box's caption "Kelvra", its Yes/No/Cancel buttons and no icon, and the error box caption "Quavelor_5021RM" with the "Cannot create file" and "Cannot open file" texts. They also cover file contents after each answer and window titles. What becomes stricter is that every one of these steps now fails if a queued answer goes unused, so a regression that skips a dialog is reported with the helper's description.